Section and key names for the settings file are scattered as string literals across the code. This file has its own "Quick" constant, other code spells "Quick" again inline, and every caller repeats its own fallback. A typo or mismatch silently reads or writes the wrong entry. I want quick-letter masks read and written through the project's central settings schema, the same way the other settings modules are being moved, with unchanged on-disk behaviour.

Today PutQuickFilesFirst reads the mask for a quick letter with store.GetString on the local kQuickSection constant, falling back to "*.*". AutoRecognizeQuickLetters builds an IniValues list of letter/mask pairs and hands it to store.WriteStrings under that same section. Elsewhere, BuildPassFiles reads the same "Quick" section with its own literal and an empty fallback. Nothing ties these spellings together. The other modules (print options, keyword history, category registrations) are moving to typed setting keys, so the quick masks should too. I'll use setting::kQuickMasks, parameterised by the letter, and read it with store.Get. The "*.*" fallback is specific to this call site, so I'll keep it here through WithFallback rather than baking it into the key. That way BuildPassFiles can keep its empty default.

For writing, I'll build a vector of SettingValue and call store.Write. Its values.empty() short-circuit keeps "nothing recognised" as a success without touching the file. Then the local constant can go. Tests should pin down three things. First, a missing letter still yields "*.*" in PutQuickFilesFirst. Second, recognised letters land under the same section and single-letter keys as before. Third, no write happens when nothing is recognised.